Every place that writes a tracker module keeps its own copy of the list of written types (S3M, 4-, 6- and 8-channel MOD) and its own choice between the S3M and MOD encoders. The fuzz seed generator, the libopenmpt oracle test, the benchmarks and the composer's export code all do this. Adding a module format means finding and editing each of these copies. The set of exportable variants, their file extensions and their encoding should come from one place, so that a new format reaches every tool and test without further edits.

In module_seeds the code builds a local table pairing each ModuleFormat with a seed file name: "seed.s3m", "seed.mod", "seed-6chn.mod" and "seed-8chn.mod". It then picks encode_s3m or encode_mod by testing for S3M. The same hard-coded list and the same ternary appear in the oracle test, in the benchmark and in the composer's song_io. Module loading is also moving: the song loader now lives under loading/ and falls through to the module readers itself, so the include path here changes from storage/ to loading/.

I want to iterate module_variants() and call encode_module. The seed names still need to come out the same, and I would rather derive them than keep a second table that can drift. Each variant carries its format, and the format info carries an extension and its variant list. So the first variant of a format gets the plain "seed.<ext>". Any later variant gets a hyphen and its limits tag in lowercase, which should yield "6chn" and "8chn". That depends on the tags for those variants actually being "6CHN" and "8CHN", and I still need to check them. I compare addresses against format.variants.front(), which only works if module_variants() hands back references into the same storage as module_format_info's variant list. That needs a look too. I'll keep a comment naming the four expected files so the intent stays readable.

The seeds go into both the "module" and "load_song" corpora, as before. A check worth having is that the generated seed directory holds exactly the four previous names and that their bytes match what the old per-format encoders produced.